The check that finds what a window cuts off misses buttons that a sibling control covers. In the grid window, the save button reaches slightly into the grid, and the grid is drawn over the button's bottom edge, yet the clipped-text check passes. The check should also report a button when a sibling painted after it overlaps it, so such layout faults fail the windowed tests.

Today `clippedTexts` checks each button only against itself. It measures the text with the button's font and the style's margins and frame width, then compares the result with the button's width and height. It never looks at the button's neighbours. Qt paints siblings in the order of the parent's child list, so a widget later in that list is drawn over an earlier one. That is how the grid hides the bottom of cmdSave. I'll walk `parentWidget()->children()` from just past the button's index. For each later sibling that is a visible, non-window widget whose geometry intersects the button's geometry, I'll record a fault naming the covering widget. Only later siblings count, because earlier ones sit underneath. Top-level windows are skipped, and widgets hidden relative to the window are skipped too, using `isVisibleTo(&window)`. `intersects` on QRect needs a shared area. Edges that only touch do not count, so a button that ends where the grid begins passes.

With this check in place, GridWindow fails until cmdSave is shortened to stop at `grid->y()`. That fix is part of the same work. The tests should confirm that the grid window now reports nothing. They should also confirm that a deliberately overlapping later sibling produces a "covered by" fault with the sibling's object name.